The PDF device context and the painter device context each carry their own copy of two pieces of geometry. One turns a region call into the area it covers, where a frame becomes the band inside the edge. The other builds a figure's fill and outline paths from its corner or radial points. The two backends must not drift apart, so this logic should live once in the shared device-context base. Output must stay the same.

Both CPdfDC and CPainterDC carry identical blocks. In doShape they convert the corner size and the two radial points with LPtoDP, then call vx::painter::ShapePaths with the pen flag, whether rop2 differs from R2_COPYPEN, DevicePenWidth(), and whether arcDirection differs from AD_COUNTERCLOCKWISE. In doRegion they take rgn.region() and, for RgnOp::Frame, subtract the intersection of the region shifted by ±frame.cx horizontally and ±frame.cy vertically. These blocks are copies, so a fix to one would silently miss the other. I'll move both into protected helpers on CDC, which already owns DevicePenWidth and the state. The region helper depends on nothing but its arguments, so it can be static. The figure helper reads s_ directly, which should give the same values the backends read through state(). That needs a quick check.

The base header now has to include the painter-figures header so the return type is known. The backend-specific parts stay where they are. PDF keeps its early return for an empty region or Invert, and its Draws() check for Paint. The painter keeps its own handling. Only the copied geometry moves. A test should show that framed regions and arcs, pies and chords in both directions produce the same paths as before in each backend. It should include rounded rectangles under a non-identity mapping mode, so the LPtoDP conversion of the corner size is exercised.